The engine creates new coverages and grids under any name it is given, even ones the forms would refuse, such as a name with a blank or a grid name that is too long. It should refuse such names with the same message the forms give. That way, anything the engine makes can later be named in a form.

Today Target resolves the name through engine.Locate and calls workspace::CheckOutputPlace, and the operations refuse a name that is already taken. Nothing checks the new name against the naming rules, so "c d" or an over-long grid name goes straight to disk. The rules already exist in the names header, and a shared NewNameProblem now gives one message per kind. I call it through the kit's CheckNewName, which throws a CommandError. I do not re-check by hand here, so the engine and the forms cannot drift apart. I check where.name, the name after Locate has split off the folder, so the folder path is not judged as a dataset name.

Target needs a kind. I default it to Coverage and have GridClipCommand pass Grid, since grid names follow their own rule and length limit. The other commands that create outputs (project, append, clean and the OutputCoverage helper) get the same check, but only for names that are genuinely new. Clean, for example, skips the check when the output already exists. Tests should pin the exact messages, for example "Invalid coverage name 'c d': …", and should check that a valid name still passes.